The category editor and the unit editor each build their own OK/Cancel button row the same way. Each creates a platform button box, sets the object names, makes OK the default, and wires Cancel to reject. Keeping these copies in step is error-prone, and more dialogs will probably want the same row. I'd like both editors to get an identical, platform-native OK/Cancel row from one shared place, with no change to how they look or behave.

Today CategoryEditorDialog creates a QDialogButtonBox parented to the dialog. It adds "OK" with AcceptRole, named OkButton and set as the default, and "Cancel" with RejectRole, named CancelButton. It then connects CancelButton's clicked signal to QDialog::reject. UnitEditorDialog repeats those lines word for word. The only dialog-specific parts are OK's handler (OkClick) and the text-driven enabling of OK. So I'll pull the rest into a shared helper, MakeOkCancelButtons. It takes the dialog and returns a small OkCancelButtons struct holding the row widget plus the ok and cancel pointers. Each dialog keeps its OkButton/CancelButton members and adds the row to its own layout.

Cancel→reject is identical in both dialogs, so I'll move it into the helper and drop the per-dialog connects. I'll leave OK's clicked signal unconnected to accept, because each dialog validates in OkClick first. Returning the struct, rather than having the helper insert itself into a layout, lets each dialog keep its own spacing and order.

The helper must keep the object names "OkButton" and "CancelButton", because tests or lookups probably find the buttons by those names. Once the button box construction goes, the QDialogButtonBox include in these files may be unused and still needs a look. A test should check that both buttons exist with those names and that OK is the default. It should also check that Cancel rejects the dialog and that OK stays disabled while the name is empty.